When a user opens an account from a long account list, edits it, and saves, the list comes back with that account selected, but it may not be scrolled into view. The user then has to hunt for the row they just worked on. After saving, the list should return showing the saved account on screen.

The pick list probably restores the current row after the account form closes, but nothing makes the table scroll to it. With many accounts, a row far down the grid ends up selected yet off-screen, because the viewport stays at the top. The fix is to scroll the grid to the current item once the list is refilled, for example with scrollToItem. That call has to come after the row is restored and after the grid has its final size, or the scroll will be computed against stale geometry. Just setting the current cell is not enough, since that may not bring the row into view while the widget is being rebuilt. I still need to check where the restore happens.

For the test I add 40 expense accounts, choose the 35th, and press save on the account form. When the list comes back I check that currentRow is 34, and that the viewport rect contains the visual rect of the current item. I open the list through the expenseAccountsButton.